The digest's per-row flag only marks documents that a modifier changed because of earlier documents. A document refused for a shape that only earlier documents taught looks like an independent refusal. Callers need to know which refusals are history-dependent too, so that unflagged rows match a fresh, standalone shred.

Today `DomModifier::changed_by_earlier_documents` says only whether the last `modify` changed the document in a way earlier documents decided. The Normalizer sets it when it wraps at a path whose `array_document` is not the current one. But it also throws a shape mismatch against a shape learned from earlier documents, and a fresh instance would have accepted that document. The Controller's "changed_by_earlier" column then reads false for such a refusal, which its promise, made only for accepted documents, does not cover. I am widening the contract to cover a change or a refusal and renaming it `decided_by_earlier_documents`. That ripples to the Normalizer override, the Controller column, the Arrow schema field and the Python docs.

In the Normalizer I am replacing `array_document` with `last_document`. It records the last document that showed any non-null value at the path and was not refused for it. "Shown before" then means the current document put a value there earlier, which is the only way a fresh instance would know a shape there. I set the flag before the wrap and before the mismatch throw.

In the Controller, the modifier that threw is the last one called. It has to be queried in the catch block, so I count the calls made on each document. Null values still record nothing.

Tests should pin down three cases. A mismatch against a shape learned only from a prior document is flagged. A mismatch within a single document is not. A wrap after the same document held an array is not flagged.